Some registry tests in the configuration suite restrict a key's access rules and then restore them by hand a few lines later. If anything in between goes wrong, the key stays locked and every later test breaks in confusing ways. These tests should put the rules back on their own, however the block ends. The same tests also use a private helper to list a stored configuration that duplicates the shared tree listing, and they pin an undo round trip that this test does not need to cover. The fixture should offer one clear way to lock a key for a scope.

In AFailedSaveLeavesTheOldConfigurationAndStoresNoNewName, the test calls fixture::SetKeyAccess on kConfigurations with "D:P(A;;KRWDSD;;;WD)". That lets everyone read the key, change its rules and delete it, but not create subkeys. Two saves are then checked to fail, and a second SetKeyAccess with "D:P(A;;KA;;;WD)" gives full access back. The restore is a plain statement at the end of the sequence. If a save crashes or throws, or the harness leaves the case early, the configurations key keeps the narrowed rules under HKEY_CURRENT_USER. Every later save in the run then fails for a reason that has nothing to do with what it tests.

I want the restriction tied to a scope. A fixture::ReadOnlyKey object takes the root and path, narrows the rules when it is built and restores them when it is destroyed. I wrap the two failing-save checks in a block with one of these. Keeping SetKeyAccess next to a guard would leave two ways to do the same thing, so I drop it from the fixture header and source. Before I remove it I still need to check that nothing else calls it. The guard probably builds on the SDDL handling SetKeyAccess had, or on fixture::SetKeyDacl, which other tests already use on HKLM Run. Whichever it uses, it has to restore full access even if the narrowing only partly worked. A destructor cannot report failure, so the constructor should make a failed narrowing visible, so the saves are not tested against an open key by mistake.

The Undo section has its own StoredTree. It walks each location under a stored configuration and then each place under it, listing raw values. This file already compares stored configurations with fixture::Tree(HKEY_CURRENT_USER, Stored(...)) in the failed-save test. So I use that in EveryLoadKeepsTheStateItReplacesForAnUndo for the equality with "Current", the size check of more than 20 entries, and the backup that must survive a refused load. fixture::Tree probably lists the whole tree, not just two levels. If so, the comparisons get stricter, which is what "kept as a save of it would keep it" means. I still need to confirm that its output is stable enough for equality between two different stored names.

The same test also loads kBeforeLastLoad a second time and expects the live state to return to "saved". That checks what the backup holds after loading itself, which is a separate undo question. I leave it out here. The test keeps what it exists for: every load stores what it replaces, and loading that backup restores the live state, including the approval bytes that switch the user run entry off. The refused-load part after it needs only some backup to exist, and it does not depend on that second load.

Alongside this, the refused consent-prompt check moves out of the dialog test into the command-line test for elevated loads. There it runs a limited copy with VELTRANE_TEST_COPY pointing at a copy that cannot start, narrows HKLM Run with SetKeyDacl, and expects the dialog to open with the HKLM Run snapshot empty. This file does not depend on that move, but it is part of the same tidy-up of how tests lock keys.

What the tests should pin down: both saves fail while the key is locked, and the old configuration tree of "Kept" is left as it was. Once the block ends, the longer-name checks that follow run against a writable key, so they confirm the guard restored access. The backup must equal a save of the replaced state. The live state must match after an undo. A load whose backup cannot be stored must leave the live state and the existing backup untouched.